The file package's error reports build their action and verb words ("reading from", "write to", "finding free space for") from English literals written directly into the code. Those words cannot be translated or kept consistent the way the other report texts in the package's text table are. All of these words should come from that same table.

Right now FailPlatform, FailErrno and CheckSpace take the action as a std::string_view. Each call site passes a literal such as "finding free space for" or "writing to". That literal goes straight into kStrActionFile as "<action> file "<path>"." The verbs given to kStrCannotClosed and kStrCannotDirectory are literals in the same way. The rest of each message already comes from kTexts through kReport, so these words are the only part of the text left outside that table.

I plan to add kAct… and kVerb… entries to the Str enum and to kTexts, placed before kStrCount so that TV_TEXT_TABLE still covers them. The action parameters become int32_t ids, and FailPlatform resolves each id with kReport.Text(action). Converting in that one place, rather than at every call, keeps the call sites short. CheckSpace only forwards the action, so it changes type along with the others. In this file, FILE_InqVolSpaceAvailable switches to kActFindingFreeSpaceFor, and the rest of the package's call sites need the same change. A test should check that the reported message text is unchanged, for example "finding free space for file ..." after a FreeSpace failure.